Reference fields of MonoBehaviours set from scene words work for only a few asset kinds. Today only Shader and Texture fields are looked up among the assets alone. Materials, audio clips, animation clips, meshes, fonts and script objects such as GUISkin need the same treatment. When a field names an asset of the wrong kind, the error should say which kind was expected and which was found, instead of reporting an unknown name.

Other gaps to close:
- LayerMask fields should take layer names or numbers.
- An array or list field given no words should become empty.
- Engine-object fields should also accept a prefab's root or its component.

This header documents the contract of the callbacks and the field setter. Its FindAssetByName comment says the callback returns the asset of that class by name, or null. Its field table lists only Shader and Texture as asset-only kinds. The implementation's IsAssetClass tests only Shader and classes derived from Texture, which is the cause. I am generalising it instead of adding more IDs: anything that is not a GameObject, a Component or the VeltoEngine.Object base is an asset kind. The one exception is the MonoBehaviour class ID, where a ScriptableObject subclass counts as an asset and a behaviour subclass does not. A growing whitelist would keep missing kinds.

To tell "wrong kind" from "unknown name", findAsset has to change. It should prefer an asset of the requested class, taking a component on a game object asset for component classes. Failing that, it should return any asset with that name. So null comes to mean only "no asset has this name", and the caller can refuse the match with both kinds named, written with "a"/"an".

The header must record these things:
- the new lookup rule
- the list of asset kinds
- LayerMask taking any number of words
- no words giving an empty array

Tests should cover each of these:
- a Material field naming a Texture, checking the error text names both kinds
- an unknown name
- a GUISkin field
- a LayerMask given a user layer name
- an empty list